When a user keeps their settings file or a saved folder list as a link to a file elsewhere, saving today fails and is reported as an error, because every write refuses a link. The user's own files should save like a text editor does: through the link, with the link kept. Files the program writes for itself should still refuse links.

WriteProfileString and WriteProfileStrings load the profile, set the values and then call ReplaceFile with the file name and the joined text. ReplaceFile builds a QSaveFile on that exact name and opens it through OpenSaveFile, which refuses a link or FIFO in the file's place. That is right for logs and for lists the program writes for itself. It is wrong for the user's ini file, which the user may have linked on purpose. I don't want to loosen OpenSaveFile itself, because that would weaken every writer. Instead, ReplaceFile takes a LinkRule. With SaveThrough, it first resolves the chain of links to the real path and replaces that file whole, so the link stays in place.

Both profile writers here pass SaveThrough. The folder-list dialog's save does the same, so SaveListboxToFile and WriteListFile need the rule passed down to them. The resolver has to handle a few edge cases. A relative link target is read from the link's own folder. A loop must stop with ELOOP after a bounded number of links. A link that changes while it is being read must fail cleanly. A FIFO at the end of the chain is still refused by OpenSaveFile. Tests should check that a linked ini file and a linked list are saved through the link, with the link kept and the target holding the new text. They should also check that a FIFO is still refused, and that folders.lis and failed.txt still refuse a link.